The column screen spends time it shouldn't on two things. First, each probe's fine group counts are folded to the screen's columns inside every call, so a probe screened over many slices gets folded again and again. Second, the four-probe AVX2 tile is slower than it should be: the compiler does not keep its running sums in registers well, and every block pays for building a pass mask for every probe even though most blocks pass nothing. I want the fine screen faster, with the same rows kept in the same order.

Today screen_columns, columns_sse2 and tile_avx2 each start by calling columns.fold on the probe they are given. The portable loop in the #else branch does the same. The caller in ranked_candidates screens a probe's window in slices, and a tile of up to kTileProbes probes goes through several slices. So the same probe gets folded once per slice, and in the tile it is folded for all four probes on every call. The fold depends only on the probe and the columns, so it can be done once for each tile of probes, before the slice loop. I will keep a small array of folded counts per tile in ranked_candidates, filled from scan.fine[p] for p in [first, last). Both the lone path and the tiled path will read from that array. This means moving the first/last computation ahead of the screen_alone lambda. The header comments need to say the inputs are already folded, so nobody folds them twice.

Inside tile_avx2 the accumulators sit in an array, acc[kTileProbes], with an inner loop over k. I expect the compiler to unroll the g loop and schedule every min_epu8 ahead of the adds, which needs more ymm registers than exist and spills. I will write four named accumulators instead, a0 to a3, and static_assert that kTileProbes is 4 so this cannot drift. I will unroll over g. After each group's four adds I will put an empty asm that takes the four sums as "+x" operands. That pins the order so each column is loaded once, taken by four sums and retired. I also want the broadcast counts laid out as va[g][k], so one group's four probes sit next to each other. They will be read from memory rather than held in registers. Marking va volatile or restructuring by hand would be uglier, and the empty asm costs no instructions.

The other cost is the per-block tail. At the moment every block calls reaching_avx2 and a movemask for each live probe. I will compute the four compare results and OR them together. A single testz then skips the block when no lane reaches its floor in any probe, which is the common case. Only blocks that pass go on to lanes_inside and the per-probe movemask against reached[k]. reaching_avx2 then has no callers and can go.

On edge cases: missing probes (k >= count) still repeat probe 0's counts and need. Their compare lanes can make any nonzero and send a block down the slow path that no real probe passes. That is harmless, because the per-probe loop only runs to count, and their output is never written. Lanes outside [begin, end) can also pass the testz, but they are still masked off by inside. So the skip is only ever a shortcut and never changes what is written. The portable path now takes a by reference as folded, with the same semantics.

Other callers of screen_columns or screen_columns_tile probably exist, in benchmarks or tests. They still need a look, because any of them passing unfolded counts will now get wrong results without any error.

A test should compare the tiled and lone AVX2 and SSE2 results against the scalar path on random columns. It should cover count from 1 to 4, begin and end not aligned to kBlock, and floors that no row reaches as well as floors every row reaches. It should also check that ranked_candidates output is unchanged.